The resolv.conf writer no longer works on the live component and process-wide globals. It now reads the DNS settings as plain values (enable flags, a local domain string, a search list) together with a configuration snapshot. Its tests still build a whole component, poke raw C strings into the component's search list and config values, and set the global IPv4/IPv6 flags and local-domain pointer. They no longer match the code they test. The tests should drive the writer through the same settings the production path uses, and still check the same file contents, permissions, published list and unchanged-file behaviour.

Today the resolv.conf test fixture derives from the component fixture. In SetUp it builds a component and clears the platform's sent messages. `configure` then writes in several places. It frees and replaces `comp->current_config.values` entries for the three enable attributes and sets the globals `ipv4_enabled` and `ipv6_enabled`. It points the global `local_domain` at a member `domain_` string, or at null when no domain is given. Finally it frees `comp->search_list` and fills it with `owned_copy` strings. Every test then calls `write_resolv_conf(comp.get())`, and one test reads `comp->search_list[0]` and `[1]` back to check that the trailing dots were cleaned in place.

That shape no longer fits. The writer is being split: a `render_resolv_conf` takes a `dns_settings` value (with `search_list` as a vector of strings and `local_domain` as a string), plus a DNS-client flag. The publisher and config-snapshot pieces take over the work that used to go through the component. The named.conf test moves to a shared generated-files fixture that owns a `settings` object, a `set_value(id, text)` helper and a wrapper that runs the writer. The resolv.conf test should sit on the same fixture, so both generated files are tested the same way. Keeping the old component-based fixture would mean keeping the globals alive just for tests.

So I rebase the fixture onto the generated-files one. SetUp goes away, and my own component plumbing goes with it. `set_value(id, bool)` stays as a thin adapter to the base `set_value` with "True"/"False". It has to call the base version by qualified name, because declaring it in the derived class hides the base overload. `configure` now fills `settings.ipv4_enabled`, `settings.ipv6_enabled`, `settings.local_domain` and `settings.search_list` directly. The `domain_` member becomes unnecessary because the settings own their strings.

"No local domain" changes meaning. It used to be a null pointer, and `render_resolv_conf` now treats an empty `local_domain` as none. A null `domain` argument therefore maps to the empty string, and I adjust the comment to say the test leaves no local domain rather than a null one. The long-names test assigns `settings.local_domain = domain` instead of taking `&domain[0]`, and nothing has to outlive the call any more. Search entries no longer need null termination or a cap on the array slots. The renderer clamps the count at `kMaxSearchDomains` itself.

One expectation needs care. The cleaning test still asserts that after writing, the stored list reads "a.example" and "b.example.", meaning one trailing dot is dropped from each entry and kept in the settings. The new renderer takes its settings by const reference, and its entry pass only leaves out the local domain. So the in-place trimming must happen somewhere else on the write path. I need to check that the fixture's writer wrapper goes through that step and not only through rendering. Otherwise this assertion would fail for the wrong reason. The comparison also changes from `EXPECT_STREQ` to `EXPECT_EQ` on `std::string`.

The test bodies otherwise keep their meaning. The table-driven case still removes the file, configures, writes, and compares the file text and the published search list. The permissions check still expects mode 0644. The long-names case still expects every name in the file but only whole names in the published list. The unchanged-file case still resets the trace, sent messages and commands, writes again, and expects the same contents, no leftover temp file, and the search list still published. Probably the dhcp-files test needs the same move off the component's lists, and that migration is happening alongside this one.